The SCPI remote interface cannot take IEEE 488.2 block parameters. Today every LF ends a line, so binary or multi-line data such as a JSON limits file or a device ID cannot be sent. Clients need to send "#15hello"-style definite-length blocks and "#0"-style indefinite blocks. The bytes of a block should reach the command whole, LFs and a trailing CR included, and be read as UTF-8 text. A malformed or truncated block should report -161 and end the line.

Today LineAssembler only holds partial_ and overlong_. It splits at every LF, and holdsPartialLine asks whether partial_ is non-empty or the line is overlong. The parser's readParameters returns a bool, so every failure turns into a plain syntax error. A definite-length block can carry LFs and a last CR that belong to its payload, so splitting at LF cuts the payload in two. I can't leave line framing to the parser, because the assembler has to know where a line ends before anything parses it. So the assembler follows the line byte by byte. It tracks the open quote, then a '#' after a blank or ',' outside quotes, then a digit, then that many length digits, then the byte count still to come. Inside a block, LF and CR are ordinary bytes. blockEnd_ records where the last block ended, so a CR that is the block's last byte is kept when the LF right after it ends the line.

Bytes can be dropped once a line is overlong. That means the kept size and the real size differ, so I add size_ to count every byte, kept or not, and holdsPartialLine uses it. A length the line could never hold, more than kMaxLineBytes, is no block: those bytes end at the next LF, so a huge announced length can't swallow later lines. Pieces split mid-block, a '#' inside quotes, a '#' after other text as in "x#1", and "#0" all need care. "#0" takes the rest of the line, and LF still ends it.

The parser gains block reading. readParameters returns an error code, and InvalidBlockData covers missing length digits or short payloads. A test should feed a block that holds an LF and a final CR in pieces, along with quotes and a stray '#'. The fuzzer's expected lines then come from a single whole-input feed, not a plain split.